The program reads its installation files (control file, KM2 tail, model help) from one installation folder, which a user can move with $TALLISK_DATA_DIR. The profile database RadioInfo.db is the odd one out: the library finds it by its own search, so it can be opened from a different place than everything else, and pointing $TALLISK_DATA_DIR at a data folder does not move it. The program should open the database from the same installation folder as the other files, unless the user has named one explicitly with $TALLISK_PROFILE_DB.

The paths header already gives ProfileDatabaseFile() as InstallDataFolder() joined with RadioInfo.db, alongside ControlFile(), KM2TailFile() and ModelHelpFile(). The library, though, does not ask the program. It looks for RadioInfo.db by itself: first $TALLISK_PROFILE_DB, then beside the library, then share/tallisk. The program's own rule for installation files goes through InstallDataFolder(), which honours $TALLISK_DATA_DIR. With two rules, a user who sets $TALLISK_DATA_DIR, or who runs from a build tree, can end up with control files from one place and the profile database from another.

Changing the library's search, or threading a path through every call that opens the database, would reach much further than I want. The library already treats $TALLISK_PROFILE_DB as its first choice, so I can settle the question once at start. I will add a declaration in this header, UseInstallationProfileDatabase(), and call it at the top of main before RunCommandLine, so command-line runs and the GUI both see the same database. The variable only needs setting in this process. I will also document the function's rule in the header.

The edge cases decide the conditions. If the user has set $TALLISK_PROFILE_DB, that choice wins and I touch nothing. If ProfileDatabaseFile() is not a regular file, I also leave the variable unset, so the library's own search still works. That covers an installation whose database lives only beside the library. The existence check takes an error_code, so a folder it cannot read does not throw at startup. Asking for the path must not create any folder. That fits the header's promise, and I will reword that comment: what matters is that looking, as `tallisk --paths` does, leaves nothing behind, not the old remark about three folders.

While I am in this header, the ports file name is still a bare "ports.txt" string in frmMain::OpenOptions. I will make it a named constant next to the other file names and use it there. I will also put the one-line inline accessors on separate lines so they match ProfileDatabaseFile(). Tests should pin down three cases, each with $TALLISK_DATA_DIR pointing at a scratch folder. With RadioInfo.db present and the variable unset, the function sets the variable to exactly that path. With the variable already set, its value is unchanged. With no file there, the variable stays unset.